The passport window does not load and save the record's bit flags the same way. When a passport is shown, only some bits reach their check boxes: the flag attributes and a fixed set of named boxes. When values are read back, a different rule decides which bits come from check boxes. A bit missing from the show side keeps whatever its box held before, and saving then writes that stale state back. Every bit that appears as a check box should be loaded and read back by one rule, so that showing a passport and saving it unchanged gives the same values.

Today `PassportWindow::Show` works in pieces. It walks the attribute rows and, using `IsFlagAttribute`, either checks a box or shows text. It then sets "Otrab" on its own, then a hard-coded list of boxes ("DS_CB", "AP_CB", "DP_CB", "Z_CB", "KX_CB") found through `RowNamed`. Last, inside the mask loop, it sets each mask's switch box, again through `RowNamed`. `Values` follows a different rule. It uses `IsFlagAttribute` for attribute rows, then reads every row from `kAttributeCount` to the end of `kChannelFields` that is stored as `Stored::Bit`, except "OffAtStart". So the read side finds bit rows from the field table, while the show side relies on a list someone has to maintain by hand.

That mismatch is the bug. A bit field past the attributes that is not in the hand list and is not a mask switch is never shown but is still read back, so it saves whatever the box happened to hold. Adding a new bit means editing two places in two styles. The fix is one predicate that both directions share. A row is a check box when it is stored as a bit and is not "OffAtStart", which appears as the ON/OFF caption of the "OnOff" button. I'll call it `IsCheckBox` and drop `RowNamed`, which exists only to serve the hand lists. I'm choosing the field-table rule that `Values` already uses for the later rows rather than extending the name lists, because the table is the single source of truth and lists drift.

Order matters in `Show`. The old comment notes that setting a mask's switch box runs its handler, which enables or disables that mask's editor. Setting it before the mask value and its hex text would leave the editor state inconsistent. So I set all check boxes in one pass over `kChannelFields`, after the mask loop. The attribute loop only shows text for rows that are not check boxes. The "OnOff" caption, "ValOnStart" and the "N_FRQ" index stay where they are.

In `Values`, one loop over all of `kChannelFields` reads check boxes through the predicate. It reads text only for non-check-box rows below `kAttributeCount`, since rows past that are not text attributes. One edge needs a look. If "OffAtStart" sits below `kAttributeCount`, the predicate now treats it as text where `IsFlagAttribute` may have treated it differently. For "OffAtStart" the later assignment from "OnOff" still wins in `Values`. I also need to confirm that `IsFlagAttribute` agrees with the new rule on attribute rows, and check whether anything else still uses it or `RowNamed`.

A test should show a passport with each check-box bit set in turn and read `Values()` back. Every bit must round-trip, including "Otrab", the named boxes and the mask switches. "OffAtStart" must round-trip through the "OnOff" caption. A mask whose switch is off must leave its editor disabled after `Show`, and a mask whose switch is on must leave it enabled.